The alert popup repaints everything on every paint event: the background gradient (the test and comments speak of about a hundred bands), the border, the caption strip and the grip. This happens even when only a button's hover or press state changes or the next message comes up. It makes hovering and stepping through messages needlessly expensive. The popup should repaint quickly when nothing about its frame has changed. What appears on screen must stay exactly what a full paint from scratch would give, after a hover, a move to a message with its own colours and back, and a resize.

Right now paintEvent wraps a QPainter in a QPainterSurface and calls paint, which does all the work on every event. Inside paint, the background colours are worked out from the shown message: if the navigator's position minus one is in range and that item's Color() is not clNone, its Color/ColorTo are used, otherwise the window's. Then paint fills the background gradient, outlines the client rect with the border colour at pen width 1, fills the caption gradient, draws the grip, and goes on to the buttons, the message and the navigation buttons. The first half depends only on size, the caption rectangle and five colours. The second half changes with hover, press and position.

My plan is to split paint into paintFrame and paintContent, with the colour choice pulled out into backgroundColours so it can be used both while painting and while building a cache key. paint then just calls both halves, so anything that renders through paint, like the tests' from-scratch reference, is unchanged. paintEvent caches the frame in a QImage and repaints it only when a key changes. The key holds the widget size, devicePixelRatioF, the caption rect from the layout and the five colours. The image is sized by the pixel ratio and has its device pixel ratio set, so high-DPI output stays sharp.

I could cache at the Surface level, or skip the gradient when only a button rect is dirty. But clip regions and partial updates would tie correctness to Qt's update bookkeeping. A whole-frame image keyed on everything the frame reads is simpler to reason about. I need to check that paintFrame and paintGrip read nothing beyond these inputs. The grip probably depends only on the caption rect and the colours, but that needs a look. Font is set before layout, and a font change that moves the caption rect changes the key anyway.

The subtle part is surface state. Drawing the frame leaves a pen colour, a pen width and a brush on the surface, and paintContent may rely on them, for example a button that draws with the inherited pen. On a cache hit those calls never happen on the real surface. So when I build the frame I record the brush colour, whether it is solid, the pen colour and the pen width from the frame surface. After drawing the cached image I restore them onto the live surface, so the content paints exactly as if the frame had just been drawn there. This needs QPainterSurface to expose brushColor, brushSolid, penColor and penWidth, which I add if they are missing. The struct in the header holds these with defaults.

Edge cases: the first paint has a null image, so I test isNull as well as the key. A message with its own colours changes the key, and going back changes it again. A resize changes the size. A DPI change between screens is covered by the pixel ratio. The layout has to be computed on the live surface with the font set, so that at.caption matches what paintFrame will use. FrameKey needs a defaulted operator==, which in turn needs TRect to compare by value; I should confirm that. The header gains QImage and utility includes.

The test should compare the widget's render() output, which goes through paintEvent and the cache, against an image painted by paint() from scratch. It should do this across a sequence: first paint, hover on Next, Next to a message coloured 0x0000FF, Previous, and a resize to 320 by 120. That sequence exercises cache hits, misses and the restored pen and brush state.